The service tests (listing, lookup, payments, CORS, protocol, framing, concurrency) all run against a single backing store. The service can keep its data in more than one kind of store, so a store-specific fault in listing, receipts or summaries could go unnoticed. Every existing test case should run once per supported store, and each store's results should be reported under its own name.

Today `ListingTest` is just an alias for the `SeededService` fixture, and its three cases are plain `TEST_F`s. They cover the day list with latest-first order and receipts fetched again, the refusal of unknown or blank receipt references, and the per-channel summary. As written, they exercise whichever store the fixture sets up by default. I probably have to turn `SeededService` into a parameterized fixture, or give it a parameterized base, that is keyed on a store kind. I also need a generator `every_store()` and a name printer `store_name`, so that each instantiation reads clearly in test output.

In this file, I switch the cases to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Stores, ListingTest, every_store(), store_name)` beside the alias. I keep the per-suite alias instead of one shared instantiation because gtest instantiates by suite name, and each alias is its own suite. The test bodies can stay untouched, since they only go through `api` and `demo_invoice`. The same conversion applies to the cors, lookup, payment, protocol, framing and concurrency files. One thing still needs a look: each parameter must get a freshly seeded store. Otherwise transaction ids and day lists leak between runs, and assertions on ordering or counts would break.